The dialog for choosing examples to add shows only each example's bare name, which often says little. The title is buried in a tooltip, and nothing tells the user that an example is already installed or already waiting to be installed. Pressing Return in the filter field closes the dialog and adds whatever happens to be selected, which may be a row the user never meant to pick. The list should show the title next to the name and mark installed and pending examples. Filtering should match what the user reads. Return should take the user to the matching rows instead of ending the dialog.

Right now `ExamplesDialog` builds one `QListWidgetItem` per example, and its text is just `example->name()`. The display name, description and last activity go only into the tooltip; the URL goes there and into `Qt::UserRole`. That item text also serves as the key. `filterExamples` hides rows whose text does not contain the filter string, and `accept()` inserts `item->text()` of each visible selected row into `m_selectedExamples`. This holds only while the text is exactly the name. Once the row shows "name - title" or carries an "(installed)" suffix, both the filter and the selection would break.

So I want to separate what is shown from what identifies the row. I'll store the name and the title in their own item data roles, `NameRole` and `TitleRole`, next to the existing `Qt::UserRole` URL. `accept()` will read the name from its role. I don't want to parse the name back out of the visible text, because the "%1 - %2" and "(installed)" patterns go through `tr()`. A translation can reorder or reword them, and a name may itself contain " - ". The title is shown only when it is non-empty and differs from the name, so rows without a title stay plain.

The installed and pending state comes from the caller, so I'll add a constructor that takes a `QHash<QString, Mark>` keyed by example name. The existing two-argument constructor will delegate to it with an empty hash, so current callers keep compiling. An installed row gets "(installed)" and a note in its tooltip explaining that choosing it installs it again. A pending row gets "(will be installed)". The note is appended after the single multi-argument `arg()` call, and it is HTML-escaped like the other values, so a "%2" in a value is still never substituted. Rows with no entry in the hash are unchanged.

The filter should match name or title, as the user sees them, but not the mark. Otherwise typing "install" would surface every marked row, whatever its name. The description stays out of the match, as it is today.

For Return, I'll install an event filter on `filterLineEdit`. On Return, Enter or Down, it moves focus to the list and consumes the key, so the dialog's default button never fires. If the list has no current item, or the current item is hidden by the filter, it makes the first visible row current with `QItemSelectionModel::NoUpdate`. That way focus lands somewhere sensible without changing what is selected. If nothing is visible, focus still moves to the list and nothing is selected, which is harmless. All other keys go through to `QDialog::eventFilter`.

Anything that looked items up by their text needs to switch to the name role. That probably includes the options widget's tests, which pick rows in this dialog by exact name, and I'll need to check for other callers. The dialog tests should pin down several things:
- a row's text is "name - title" and its `NameRole` holds the bare name;
- filtering on a word that appears only in the title keeps that row and hides the others;
- marked rows carry their suffix and the installed tooltip note;
- Return in the filter leaves the dialog open and moves focus to the list without selecting anything;
- accepting yields names rather than display text.